During a world update, each custom object runs its per-frame step. That step can move the object far enough to land in another region. When that happens, the object must end up filed in the region it now sits in, and it must still be stepped only once in that frame, even if the update reaches its new region later in the same pass.

The region that receives objects must not keep a stale mesh. The update's usual work, such as marking cube types in use, must still happen. A regression test should hold all of this in place.

In this fixture a region spans 32 units, so a step that adds 32 to x moves an object from region (0,0,0) into region (1,0,0). updateRegions visits regions one after another and calls customObjectManage on each region's objects. The risk is in how a moved object gets refiled. If it goes into its new region's list straight away and that region is visited later in the pass, it gets stepped a second time and moves again. If it is never refiled, it stays listed under a region it is no longer in. My plan is to gather the moved objects during the pass and file them only after every region has been stepped. That keeps each object to one step per frame and leaves the order of visits unchanged.

For the test, I place three objects in region 0 at x 5, 6 and 7, with ids 9, 2 and 9. A small step function moves only id 9 by 32 and counts its own calls through a global. I add a solid zone in region (1,0,0) so the table reaches that region, give it a VBOSet, clear the cube type use marks, and run updateRegions from near the origin. Afterwards I reset customObjectManage to nullptr so later tests are unaffected.

The assertions are as follows. The call count is exactly 3, which catches double stepping. The source region keeps only id 2. The target holds both moved objects, at x 37 and then x 39, so their order survives the move. The target's mesh is nullptr, probably because a region's mesh depends on its contents and has to be rebuilt once objects arrive. The solid type is still marked in use, so the deferred refiling does not cut short the normal processing of region 1. A small helper, solidTypeMarkedInUse, reads that flag from cubeTypeManager.

Other cases still need a look. An object could move out of the loaded table altogether. Objects in regions that a single update does not reach may also need attention. I will check how the existing forget and move reporting applies when the refiling happens after the pass.